The collection-target interface is still named TCollectionTarget, with the old T prefix. Newer types in the code, such as SearchRun and InternetScan, use plain names. The interface, and the search-mode scope that is its friend, should follow that newer naming throughout, so the code reads consistently. Behaviour must not change.

The interface declared next to TBusyKind is called TCollectionTarget. TfmLib implements it. Many free functions and helper classes take it by reference: ExportItemsToFolder and ExportIconsToFolder in this file, plus ExportTheme, ReadOptionsOf, ArchiveReadOptions, ImportPictureAtSizes, ExportSingleImage, SearchRun, InternetScan, ArchiveWalkStatus and TBusyScope. The scope that switches search mode on and back to what it was before, TSearchModeScope, is a friend of the interface. I am renaming both to the unprefixed style that the newer classes already use. Nothing else changes, including signatures.

The rename has to reach every forward declaration, parameter, member reference and friend declaration, or the build breaks. That includes the forward declaration in the header for this file. The friend line for SearchModeScope must match the new class name. If it does not, the scope loses access to SetSearchMode, which is probably private to the interface. TBusyScope keeps its name for now, because I am limiting this to the target and the search-mode scope. Any remaining users elsewhere in the project still need a look. There is no new logic to test, so a clean build and the existing tests passing are what matter.